The degrees-to-radians factor is typed out by hand in many files. Some copies are full precision, some are rounded (0.0174532, 0.01745329252), and some are computed from pi. Nothing tells a reader which precision a given spot relies on, and a new copy can silently drift. In the demo-field code, the file-local factor should come from the project's shared angle-unit definitions. Results must stay numerically identical. Deliberately rounded factors elsewhere must remain distinct and named.

This file declares its own full-precision kRadPerDeg (0.017453292519943295) in an anonymous namespace. It uses it in six places: SeparationArcsec, to turn hours and degrees into radians for the haversine and to convert the result back to arcseconds, and BuildDemoField, where pmRa is divided by the cosine of the declination. Other files do the same with kRad, kDegToRad, M_PI/180, or inline literals. The real problem is that the rounded variants used by the field-catalogue creator and the astrometric matching look exactly like typos of the full value.

I'll include common/angle_units.h and bring in tellwyn::kRadiansPerDegree with a using-declaration. That replaces the local constexpr, and the six call sites use the shared name. An alias could have kept the old name, but using the canonical name directly makes each call site say which precision it depends on. The full-precision constant is the right one here because the old literal was full precision. The rounded factors belong to their own named constants in the creator and the astrometry code, so the demo field has no reason to touch them.

The values shouldn't change, provided the shared constant equals the old literal. I still need to check the header's definition, since the test helper that used pi/180 may round differently in the last bit. Existing tests of separation and of the demo-field proper motion should keep passing unchanged. It would also be worth pinning down with a test that kRadiansPerDegree stays separate from the astrometric and field-catalogue variants.